The main window class and its pane members still carry opaque names: MDIForm1, f1, f2, f3, f4, orvanes. Readers cannot tell which pane is which without tracing the code. Give the window and its panes descriptive names across the window's source, its helpers and the tests. Keep behaviour the same, and keep the object names that tests and lookups use.

In this file the window's methods wireOutsideChanges, wireConflictCopies and outsideChanges are defined on MDIForm1. The noteKept handler selects the list entry through the member f1, which is the note list pane that ClientArea::list() returns. The constructor assigns f1, f2, orvanes, f3 and f4 from the client area, so their meanings are list, categories, editor, merge and appearance. That mapping lives in those assignments and in the names of the test helpers. I am renaming the class to MainWindow and the members to listPane, categoryPane, editorPane, mergePane and appearancePane. I am not adding comments or aliases, because the short names would keep leaking into every new call site. Here that means retagging the three definitions and switching f1 to listPane. The logic stays as it is: the row > 0 check, listPositionOf, the category panel text and the attachment rebuild are all unchanged.

The rename has to land everywhere at once: the header, the constructor file, the editing and search file, and the test helpers. Related renames go with it. The pane types become NoteListPane, CategoryPane, NoteEditorPane, MergePane and AppearancePane, and the enum value RightPane::F3 becomes Merge. Qt object names such as "MDIForm1", "F1" and "Orvanes" stay as they are, since the test helpers look panes up by those strings and saved state may depend on them. The existing tests should pass unchanged in behaviour, apart from using the new type names. A clean build is the main check that no stale reference remains.